Exporting a take to FLAC is heavier on memory than it needs to be. Each chunk in flight keeps the samples as floats, again as 32-bit values, again as 16-bit bytes for the signature, and a separately grown frame buffer. The header puts that at about 1.5 MB a chunk, spread over many allocations that each fault in page by page. I want the same stream and signature with a much smaller footprint and fewer page faults, and no allocation while frames are written. Short exports must stay cheap, and encoding many chunks at once must stay fast.

Today each `Chunk` owns four buffers. Its constructor sets up `samples` (floats), `values` (FLAC__int32) and `signal` (2 bytes a sample), each sized to the chunk's capacity. It also reserves `frames`, a `std::vector`, to twice the capacity plus 32 bytes a block. `encode` converts every float with `sixteenBitValue` into both `values` and `signal`. The frame callback resizes `frames` for each frame, renumbers into it and catches `bad_alloc`. So one sample costs about 12 bytes across four allocations, and the callback can still allocate.

These buffers are never needed at the same time at full width. The floats are finished once converted. The 32-bit values are finished once the encoder has run. The 16-bit bytes are needed only afterwards, by `signInOrder`. So one 4-byte slot per sample can hold all three in turn. First the float is replaced by its 32-bit value, then after encoding the values are packed down to 2 bytes each at the front. The packing reads bytes 4i to 4i+3 before it writes 2i and 2i+1, and no later read falls below 4i+4, so working in place is sound. I use `memcpy` rather than casts for the float and int reads and writes. The pointer handed to the encoder is a cast of the byte buffer, which needs the start of each chunk 4-byte aligned. That holds if the per-chunk stride stays a multiple of 4. That depends on `chunkSamples` being even, which I should confirm for every block size in use.

For frames I want a fixed bound rather than a growing vector. The encoder falls back to storing samples verbatim, so a frame never exceeds 2 bytes a sample plus a header and checksum of at most 20 bytes. Allowing 64 bytes per block (`blocksPerChunk`, at least 1) on top of 2 bytes a sample also covers `FlacFrameNumbers::maxGrowth`. If a frame would still overrun, the callback returns the fatal status, so the chunk fails instead of writing past the end. With no allocation left in the callback, the `try`/`catch` there goes away. `frames` becomes a pointer with `numFrameBytes` and `frameCapacity`, and `writeOldestChunk` writes `numFrameBytes` from it.

I put all chunks in one `juce::HeapBlock<juce::uint8>` owned by the encoder rather than one per chunk. The header gains the `memory` member. A single region can be advised for huge pages through a new `HugePages.h` helper, which cuts page faults when many threads touch fresh memory at once. Because the memory is touched only as far as it is used, a short stream still costs little. The class comment changes from about 1.5 MB to 6 bytes a sample of a chunk, about 800 KB.

Edge cases: the packing loop runs even when encoding failed. That is harmless, since signing is skipped for failed chunks. Partial last chunks pack only `numSamples` values. `write` now offsets by `sizeof(float) * numSamples` into the byte pointer. `encode` resets `numFrameBytes` to 0 instead of clearing a vector.

Tests should pin down that the output bytes and the signature match what the current code produces, for short streams, for exactly one chunk, and for several chunks. They should include white noise at full scale, which forces verbatim frames, to check the capacity bound never trips. They should also cover a failure in one chunk, to see the stream still fails cleanly.